Writing the listing and parameter files still slows a large run down. Every formatted line is turned into text on the run's own thread, and the writer thread only passes finished bytes to the system. When the writer falls behind, or a file is closed, the run simply waits. I want the work of formatting output moved off the run wherever possible, and the run should not sit idle while output is pending. The files must come out byte for byte as they do today, and a lost write must still be reported with a readable reason when the file is closed.

Today FileSink is a plain std::streambuf. Its overflow and xsputn copy already-formatted text into a kBlock buffer taken from WriteBehind::buffer(), and hand_over passes a full buffer to the one writer thread. That thread does nothing but write_all. submit blocks on done_ until in_flight_ is below kMaxQueued, which is 16 blocks, or 4 MB. The first failure is kept as an errno in error_. So every number and every edit descriptor is turned into text on the run's thread, a short line at a time. That formatting is the expensive part, and the thread built to take work off the run takes only the cheap part.

My plan is to make FileSink derive from ff::RecordBuf from control/fortran_io.hpp. It fills a block with segments: plain text as text, and each formatted write as a record of its format and items. Its block_full hook takes the place of overflow and xsputn, and the writer thread does the formatting. The other way would be to keep a streambuf and speed up formatting on the run, or to run several writer threads. Neither moves the cost. Several writers would also make it harder to keep each file's blocks in order. A block now needs turning into text, so I add a TextBuffer to hold the output: a kBlock array, a fill count, and a spill string for a line longer than the room left. A static FileSink::write_block walks the segments into it and writes them to the fd. It returns a reason string rather than an errno. The reason can then describe a failure that is not a system call, probably a formatting exception, which is why the other file pulls in <exception>. The errno path goes through a reason() helper.

The run should stop idling. When too many blocks are queued, or close needs a file drained, help_until takes a queued block and writes it on the run's thread, and it waits on done_ only when nothing is free to take. Formatting on both sides means each thread needs its own TextBuffer. The writer uses writer_text_ and the run uses own_text_. A block must not be written by two threads at once, and a file's blocks must not overtake each other. A busy_ flag per sink, set under the lock, covers both. next_job picks the first queued block whose sink is not busy. Each file's blocks are queued in order, so that is always the file's next block. After each job, run_job signals done_ and also wakes the writer, because the file's next block may be waiting for the writer. Helping makes a deeper queue cheap, so I raise kMaxQueued to 32, which is 8 MB.

There are edge cases. With no_thread_, submit goes through write_here with own_text_ and no longer calls write_all directly. Files that never fill a block are still written at their close, and that path also has to format records. A single record that formats to more than kLineRoom must fall into spill intact and must not be cut at the buffer edge. The error string should keep only the first failure. recycle hands back a block the sink no longer needs, so close can return buf_ to the pool.

Several other things follow. The function buffer() becomes block(), so its callers change. The FileSink implementation loses hand_over and write_out, and close has to drain with helping. ff::RecordBuf's contract for block_full and the segment layout still needs a look, because write_block depends on it exactly.

Tests should pin down three things. The output must match direct formatting byte for byte across many block boundaries, with several files interleaved. A very long formatted line must come out whole. A write failure must surface as the reason at close, both with a writer thread and in the no-thread case. A test that floods the queue past kMaxQueued would check that the run helps and does not deadlock, and that each file's order survives.